The picture and thumbnail requests name the same settings differently. One has ZoomPercent, LOD and TexturesDir, while the thumbnail's sizing and shading fields follow their own pattern. The renderer copies each view option across by hand. The request fields should share one vocabulary with the on-screen view state, so that a picture from the command line matches what the window shows.

The render command fills a TPictureRequest with ZoomPercent, LOD and TexturesDir. RenderModelFrame then copies layout, a view scale, angles, sphere visibility, proportions, names and shading into TSceneState one field at a time. It turns the zoom percent into a scale by dividing by 100, unless ViewScale overrides it. That conversion and the copying are easy to let drift from the window's own state. So I'm moving the view fields into a common base shared by the request and the scene state. The renderer can then assign that slice in one step. The request carries a Scale built by ZoomScale from the zoom percent, plus Level and TexturesFolder. I could keep ZoomPercent and convert inside the renderer, but then two zoom representations would live side by side.

In this command the Options names stay as they are. Only the request fields change, and the shading lookup is untouched. Every other writer of the request has to follow: the test fixtures that set ZoomPercent, and the thumbnail path, which now uses Width, Level, TexturesFolder and ShadingChosen. A test should pin down that a picture rendered at zoom 140 matches what the window paints for the same state. Another should check that the textures folder falls back to the model's folder when left empty.